The assembler and generator golden tests each carry their own copy of the same plumbing: listing the .tms cases, reading file bytes, and comparing against the .expected file or writing the missing one out for review. I want that logic to live in one place so every golden suite behaves the same way.

Today both golden test files define their own ReadBytes and CaseNames. Each TEST_P also builds the .expected path inline and, when that file is missing, writes the actual output into TAMSEL_TEST_OUTPUT_DIR and calls FAIL(). The only real differences are the cases folder macro and the word in the failure message. I'll move these pieces into the shared test support header: a sorted case-name lister, a byte reader that returns "" when the file can't be read, and a golden comparison that takes the folder, case name, actual bytes and output folder. Taking plain std::string paths keeps the header free of std::filesystem, and the implementation converts them with Latin1ToWx.

The comparison helper uses ADD_FAILURE plus a return, though FAIL() would work the same there. FAIL() only returns from the helper itself, so the caller would carry on after it. The report's wording becomes a generic "no expected output".

The callers then drop their local helpers, the fs alias and the FileIo include. The assembler file still keeps <algorithm>, probably for something else.

The existing parameterised suites already pin the behaviour down. Each case has to produce the same names as before, and matched cases still compare byte for byte.